On match-3 levels that have collectables, the game has no art for a sign beside the right panel showing how many pieces are still to collect. We want a generated wooden sign matching the top panels, with one counter inlay, so the count and a collectable piece can sit on it.

Today paintSignBoard does everything in one function. It builds the panel outline, with the notch at the inner corner, as a Shape lambda. It then paints the soft shadow, the vertical wood gradient fill, the grain strokes and the edge, all against that one outline. A new sign needs the same wood but a different silhouette: straight top and sides and a rounded bottom. Copying the painting code would let the two boards drift apart. Instead I split paintSignBoard: it keeps building its notched outline, then hands it to a new paintWoodShape(f, outline, grainStrokes) that does the painting. The header declares it with std::function<void(cairo_t*)>, which is probably what Shape aliases. The existing panels should render exactly as before.

The collect sign defines its outline and calls the shared painter with 10 grain strokes. It then adds one counterInlay near the top, 46 pixels tall. It also needs registering as game/uicollect-match3.png among the match-3 painters. A check should confirm the left and right panel images come out unchanged and that the new image appears.